The compile command and the compiler's progress messages print counts with fixed plural nouns, which gives output like "1 lightmap pages", "1 textures" or "1 brushes". Every count the tool reports should agree in number with its noun, so that the output reads correctly.

In CompileCommand, the summary after the level and textures are written always uses plural wording. The lightmap page count goes through "%zu lightmap pages", and when built.fromEditor is set, the texture count goes through "%zu textures". The compiler's stopwatch messages have the same problem: they join std::to_string with hard-coded plurals for brushes, nodes, portals, faces, charts and pages. A map with one lightmap page or one texture therefore produces ungrammatical text. Writing a separate ternary at each site would scatter the logic, so I want a single helper. Counted in orvcompile takes a long count plus the singular and plural forms, and I include compiler/Reporter.h to get it. Here it needs static_casts from size_t to long.

I keep the outDir and level name in the first message as they are. Zero should take the plural form, so the helper probably picks the singular only when the count is 1. A test should pin down three things: 1 gives "1 lightmap page", 0 and 2 give the plural, and the textures line still prints only when fromEditor is set.